The header for the outputs stage is hard to place. Its opening comment calls it "the second stage" without naming the files it handles. The file-writing header it includes is named simply "outputs", which reads like the stage itself. Readers should see at once what the stage covers: debug.txt, out.txt and labels.txt, written and read back. Each header name should say what it holds.

Right now this header opens by calling itself the second stage of a conversion. It then describes the files written from what was read, into a folder or into memory, and the case of a read stopped by a number beyond a double's range. It pulls in conv/core/outputs/outputs.h. That name is the same as the stage's own role, so in an include list it is unclear whether it means the stage or only the file-writing helpers. I want the stage comment to lead with what it is: the last stage, where debug.txt, out.txt and labels.txt are written and read back. I keep the existing paragraph about the out-of-range read, since that behaviour does not change.

Renaming the helper header to output_files.h separates it from the stage. Its source file moves with it. Every file that includes it has to switch to the new path, including the tests and the reading code that includes it next to geometry_checks.h. Any build list that names the old file probably needs a look too. Nothing behaves differently, so the check is that everything still compiles and the existing output tests still pass unchanged.